Painting a verification record's plot is slow, and the chart's grid lines are the most expensive part of each paint, because the chart draws them antialiased. The plot should still show a light grey grid at every tick of each visible axis, on a plain white ground. The lines should be drawn crisply at whole pixels, and the time spent painting them should mostly go away. The errors plot and the trend plots should look the same as before apart from sharper grid lines. A test should check that the grid sits at the axes' ticks and that the ground between the lines is white.

Today the view sets antialiasing on itself, and each QValueAxis made by New_Axis, along with the date axis in Start_Trend, draws its own grid lines. The chart paints those lines with antialiasing, so a thin one-pixel line gets blended at fractional positions on every repaint. The background is already a special case. The theme's white-to-white gradient was replaced with a plain white brush, because it was being computed pixel by pixel at every paint.

I want to keep the chart's geometry and skip only its grid. I'll turn grid lines off in New_Axis and on the date axis. I'll also hide the chart's background completely and override QGraphicsView::drawBackground, so that one place fills the white ground and draws the grid. In that override I save the painter, turn antialiasing off, and use a cosmetic pen (width 0) in the light grey. For each axis in chart()->axes() I draw tickCount lines evenly across plotArea(): vertical lines for horizontal axes and horizontal lines for vertical ones, counted up from the bottom. Then I restore the painter. I could instead keep the chart's grid and switch off antialiasing for the whole view, but that would also roughen the series lines and points, which should stay smooth. Subclassing the chart's internal grid items isn't possible through public API.

Spacing the ticks evenly only holds for axes whose ticks the chart places evenly over the range. QValueAxis and QDateTimeAxis both do that with their tickCount, so a small helper returns the count for those two and 0 for anything else, which means no grid for other axis types. I skip an axis that is invisible or has fewer than two ticks, because dividing by ticks - 1 needs at least two. If plotArea() is empty, for example before the first layout, I fill the ground and draw no grid. Since the painter has no antialiasing, a line at a fractional scene position lands on one neighbouring pixel. That is acceptable, and the test needs to allow for it.

Other changes go with this one. I need the QPainter include and the protected override declared in the header, with a comment saying why it exists. The chart's setBackgroundBrush call becomes setBackgroundVisible(false), because otherwise the chart would paint over the ground I draw.

The test builds a view at 500 by 400, sets up an errors plot with a flat MPE line and no points, shows the view, and grabs it. For every interior tick of each axis, it checks near the plot's top or right edge, away from the data, that the grey colour appears within a pixel either side of the tick position. It also checks that only pure white appears half a step between ticks. That confirms the grid is at the ticks and that no stray lines or gradient remain.